The screen modules name their one-pass functions inconsistently: the new-record screen has a frame function and the hall of fame has a pass function. Each screen should expose a per-pass "step" function under one naming scheme, so tests and the shell read alike.

Today the new-record screen's single pass is called name_entry_frame, and the hall screen's is hall_screen_pass. Both do the same kind of work: they handle input for one pass and return true when the screen is to be left. The same tidy-up also moves repeated helpers into a shared screen header: font opening, the grey colour key, black text colour, display switching and the Alt-F4 check. The mismatched names are the last clear inconsistency. I am renaming to new_record_screen_step and hall_screen_step, not just aliasing the old names, because two names for one function would keep the confusion alive.

Behaviour does not change, so the FramesRunOneByOne test keeps its steps. The first call, before any key is pushed, must return false. After UP and RETURN are pushed, the call must return true, and the hall file's first line must read "baa 31500.000000 1". Every caller of the old names, in the shell and in tests, still needs a look so it gets the new names.